The run core currently hands each window layer a shared signals block when a file starts. The layer keeps a pointer to it and writes the cancel request into it. The core also decides when to beep and which closing messages to show, and the terminal front end has to recognise the "finished" text so it can ignore it. I want cancel to be reported straight back from the event-servicing call. I want each front end to own how a run ends: the beep, the notice that bytes were left after an end mark, and the closing message. The test double for the windows has to follow the same contract.

Today FakeWindows::FileStarted receives a RunSignals reference. It checks that cancelRequest is false and elapsedMs is zero, then stores a pointer in signals_. ServicePendingEvents is void. When the configured file and record count match, it sets signals_->cancelRequest through that pointer. FileDone clears the pointer. Beep and ShowMessage are overrides, so the core triggers them and the fake only logs them.

The WindowLayer interface is changing. FileStarted loses the signals parameter. ServicePendingEvents returns whether cancel is requested. Beep and ShowMessage leave the interface, which makes the beeps and the closing messages the window layer's job. The Qt layer already reads cancel from its progress form, and the terminal layer reads it from the interrupt watch. The fake therefore needs its own state.

I'll keep a plain bool cancelRequest_ and reset it in FileStarted, so a cancel raised in one file cannot leak into the next. ServicePendingEvents sets the flag at the configured point and returns it. Once it has been set, every later call in that file keeps returning true. The old ASSERT_TRUE(progressOpen) has to become EXPECT_TRUE, because gtest's fatal assertions only compile in functions returning void. The start-of-file checks on the signals block go away, since there is no shared block left to inspect.

RunEnded has to do here what the Qt layer now does. That means a beep first, then the totals and the "run ended" log entry. When totals.endedAtMark is not empty, it shows the end-mark notice and beeps again. The finished message always comes last, through the same Show("message", …) path as before, using the texts from RunMessages.h. AskSubstitution beeps before it logs its prompt, again matching the Qt layer. Beep stays as a plain member so the log keeps its "beep" entries, and existing expected logs should mostly line up if the core's old ordering was the same. I still need to check each test's expected sequence, especially the beep before the results and the beep that follows the end-mark notice.

Tests should pin down a few things. Cancelling at a given record of a given file stops that file. A later file starts with cancel cleared. The log order at run end is a beep, the run-ended entry, the optional notice and its beep, and then the finished message. A file cut short by the text end mark produces the notice, and a normal file does not. Every substitution prompt is preceded by a beep. The series runner in the core no longer resets signals per iteration, so its own tests for cancel between files also deserve a look.